Every HTTP connection makes libcurl read the socket in 1 MiB chunks. It also stages up to 1 MiB of early body bytes. That size was measured on a single transfer and is right there. When several transfer engines run side by side, each still takes the full 1 MiB, and together they press on the terminal's memory budget. The receive buffer should fit how the engine is being used: a lone engine keeps the fast 1 MiB, and engines sharing the line use less, so that five of them fit the budget.

Right now CHttpConnection has a class constant, kReceiveBufferSize, fixed at 1 MiB. OpenSession passes it to CURLOPT_BUFFERSIZE. Send reserves that much in the engine's m_stage vector. OnBody pauses libcurl when a non-empty stage plus the next chunk would exceed it. So the socket read size and the staging cap are one number. The connection has no way to know whether its engine runs alone or next to others. Only the engine knows that, through its m_connections setting.

I'll move the decision into CTransferEngine as ReceiveBufferSize(). It returns 1 MiB when m_connections is Connections::Any and 256 KB otherwise. The measurement note about 1 MiB against 256 KB goes with it. The connection reads that value once in its constructor and keeps it as a const member, m_receiveBufferSize. All three uses then read the member, so the curl option, the reserve and the pause check cannot disagree. One alternative is to call engine.ReceiveBufferSize() at each use. Caching is simpler, and the engine's mode probably doesn't change during a connection's life, though I should check that. Another option is to pass the size as a constructor argument. That would let callers pick a size that doesn't match the engine.

m_stage belongs to the engine and survives from attempt to attempt, so a reserve of 256 KB leaves any larger existing capacity in place. That is harmless, since the engine's size doesn't change. The OnBody check still lets the first chunk into an empty stage even if it is larger than the buffer. That behaviour stays as it is. The header comment on m_stage should say "one receive buffer". A test should check that a side-by-side engine sets CURLOPT_BUFFERSIZE to 256 KB, that the stage pauses past that size, and that a lone engine still uses 1 MiB.